Batch document generation reads contract records through the process-wide database singleton rather than the database the caller holds. The generation code therefore cannot be pointed at a particular database, and tests that set up more than one store cannot easily check which records a batch reads. Batch generation, including the contract number shown in the progress label, should read from the database the calling code provides.

Today GenerateDocuments calls BatchGeneration::runAll with the record IDs, the options, the office factory, the worker count and a progress callback. Inside the callback it calls BatchGeneration::contractNumber(step.recordId) to label the dialog. Neither call says which database to use. On the batch side, read and readMany build their own QSqlQuery on Database::instance().connection(), so they quietly depend on the singleton. I am giving the batch code an explicit Database: the constructor, read, readMany, runAll and contractNumber all take it. Reads also move behind ContractStore's recordById and recordsById instead of inline SQL. I considered keeping the singleton behind a setter, but passing the database in keeps the dependency visible at every call site. It also matches the note that records are read on the calling thread while workers only make documents.

Here I pass *services.database to both runAll and contractNumber, so the run and its label read the same database. That assumes services.database is always set when documents are generated, which I should still check. Cancellation, progress values and the summary stay as they are. Other callers of runAll and contractNumber must be updated, including the tests, which now pass mFirst->database(). A test should pin down that runAll reads from the database it is given. A record missing from that database should come back as a job with an empty record.